The focus mark jumps around when a command briefly hands keyboard focus to another control and then takes it back within the same event, so it flickers or is drawn twice. It should move only once focus has settled, and then land on the widget that actually holds focus.

Right now the constructor connects QApplication::focusChanged straight to MarkFocus(now), so every intermediate focus change repositions the QFocusFrame. When a command passes focus to another widget and back inside one event, the mark moves twice, to the transient widget and then back. That is the visible jitter. The argument to focusChanged is the wrong thing to trust here, because a later signal in the same burst supersedes it.

My plan is to ignore the signal's arguments and coalesce. On the first change I set a pending flag (focusMarkPending_, a new member beside focusFrame_ in the header) with std::exchange, which is why <utility> gets included. I then post a zero-delay QTimer::singleShot bound to this. When the timer fires, it clears the flag and marks QApplication::focusWidget(). Any later change in the same burst returns early. Clearing the flag before the call matters, because if MarkFocus itself shifts focus, a new timer can still be scheduled. A null focus widget is passed to MarkFocus as it is, so it probably needs a look to confirm it handles null. A test should pin down that a focus-away-and-back within one event moves the mark once and leaves it on the final widget.